A background picture with enormous dimensions is refused only because of the image reader's process-wide allocation limit. If anything else in the application raises or disables that limit, full-screen mode decodes the picture anyway and can exhaust memory. The refusal should hold no matter what that global setting is.

Right now FullScreenMode::readBackgroundImage builds a QImageReader, turns on auto-transform and calls read(). It relies on the reader's allocation limit to reject huge pictures before they are decoded. That limit is shared by the whole process, so another component can set it to 0 and the safeguard disappears. I'd rather not set the global limit around the call, because doing so would also affect other readers. Instead I ask the reader for size() before decoding and read only when the pixel count is at most 128 MB of 32-bit pixels. When the size is invalid, the header says nothing useful, so I still call read() and let the existing null check log "Irgendwie haben wir kein Bild". Width times height is computed in qint64 so that the product cannot overflow.

For the test I extend the existing enormous-picture case. It saves the current allocationLimit, sets it to 0, checks that readBackgroundImage still returns a null image, and then restores the old limit so that later tests are not affected.